Writing a whole file out atomically is open-coded in many places: the tables file, draw archive, ini file, ticket files, exports, system catalog, intro page download and the sample-tables tool. The copies check write failures differently. I want every one to share the same write-and-report behaviour so failure handling is uniform.

In TablesFile::WriteTable I read the whole file, splice the new record in at record times TableRecordSize, and then write everything back through a QSaveFile. I open it, compare the write count against the buffer size, commit, and on any failure return IoFailure with the file's errorString. Other sites do this too, but not in the same way. The draw archive ignores the per-record write results and only checks open and commit. The intro download only treats a negative write as an error. Fixing each copy separately would let them drift apart again, so I am moving the open, write, check and commit into one core helper that returns an empty string on success and the error text otherwise.

Here the call site becomes a single check that passes that text to IoFailure. The returned status type and the record splicing stay as they are, and records past the 250th are still written back untouched. The QSaveFile include goes, along with the matching includes in the other callers, which all switch to the helper in the same pass. A test should check that a table written to an unwritable path yields a failure with a non-empty message, and that a successful write round-trips while keeping any trailing records.